Two window test files each carry their own copy of a helper that runs an outside program, such as xdotool, while the GTK main loop keeps running. The copies have drifted: one takes a shell command string, the other an argument list. Both can leave a pending callback that writes to memory that is already gone when the program outlives the wait. I want one shared helper that stays sound when the tool is slow.

Today each test file spawns the tool with g_spawn_async, keeps the child unreaped, and registers g_child_watch_add with a pointer to an Exit struct on the stack. It then spins run_until until the watch sets done. If the deadline passes first, the function returns, but the watch is still registered. When the child ends later, the callback writes through a dangling pointer. The copies also disagree on a timeout. One copy returns exit.status even when done was never set. The other returns -1. The command-string copy also depends on g_shell_parse_argv quoting.

I will put one version in the shared window_test header, next to run_until, and have it take an argument vector. The exit record will be a shared_ptr. I will register the watch with g_child_watch_add_full and hand it a heap copy of that shared_ptr, which its destroy notify deletes. That way a late exit still finds its record. The function returns the status only when done, and -1 otherwise, including when the spawn fails. I will carry over the comment about why the loop must keep running during an xdotool click, because a synchronous spawn showed the pause button but the audio never started.

The header needs memory and vector included. Both callers switch to the shared helper. The xdotool click becomes an argument list built from the window id and the centre point. The other file's copy called ADD_FAILURE with the spawn error and EXPECT_TRUE on the wait. Its callers probably need to check for -1 themselves now. A test should pin down three cases: a quick tool returns its status, a missing program gives -1, and a tool that outlives the deadline gives -1 without touching freed memory when it finally exits.